Rows of a JSON-lines output and nested struct values are written as JSON objects by two separate, nearly identical loops. They can drift apart in how null fields and non-UTF-8 text are handled. Both should share one object-writing routine. The output and error reporting stay as they are.

Today the JSON-lines Writer::write and StructText::put each open a brace and walk the keys and field texts. They note a mark before each field and cut the output back to it when the field is null. They stop on Put::BadText and close the brace. The writer also needs to know which column failed so that not_utf8 can name it. StructText only passes the failure up. I plan to declare one put_object in this header, next to column_texts. It takes the keys and a ColumnTexts plus an out parameter for the failing field index. StructText then ignores that index, and the writer hands it to not_utf8.

The private Texts alias in the value-text file duplicates ColumnTexts, so I'll drop it. The TextOutput comment should say that rows are put together in memory and handed over in pieces of about 1 MiB. Tests should check that a null field leaves its key out, including a null first field, where no comma may be written. They should also check that an all-null row gives {}. A bad-text error in a top-level column must still report the correct column and row.